The program is to keep a recovery file next to the favourites file. Writing it must not stall the window, so it has to be done from a thread of its own. It also has to be possible to tell whether the recovery copy is newer than the saved file. Today the Win32 platform has two gaps. Its one-step file replacement is reachable only through the platform object, which a background thread should not use. There is also no way to read a file's last-write time, or to bump that time without rewriting the file's contents.

Win32Platform::ReplaceFileAtomically does all of its work inline as a member. It reads the old attributes, refuses a read-only file when asked to keep attributes, and writes the new bytes in one step. None of that uses the object's members. So the body can move into a free function, ReplaceFileInOneStep, and the member can forward to it. The writer thread can then call the free function directly without touching the platform or its window state. This is better than giving the thread its own Win32Platform, or locking around the platform. The function should be declared in the header with a note that it holds no state.

For newer-than checks I'll add FileStamp. It calls GetFileAttributesExW and packs ftLastWriteTime into a uint64. It returns nullopt when the call fails or when the path is a folder, so a directory never looks like a saved file. TouchFile opens the file with only FILE_WRITE_ATTRIBUTES under the shared-access mode. That way a read-only file, or one another program holds open, can still get a new stamp. It uses OPEN_ALWAYS, so a missing file gets created empty. It then sets the last-write time to the current system time.

Both functions become Platform overrides, so the fake platform needs matching stamps. Its write clock should advance on every write. A test should pin down four things. A missing file has no stamp. A touch creates an empty file. Setting attributes leaves the stamp alone. A later touch of a read-only file raises the stamp and keeps its bytes. File-time resolution can be coarse, so the test should wait until the system clock moves past the saved stamp before it touches.